Several unit tests change environment variables such as PATH, HOME, APPDATA and TMPDIR, and each file handles this in its own way. Some never restore the old value, some unset it instead of restoring it, and the process tests' PATH helper turns an unset PATH into an empty one. Every test should leave the environment exactly as it found it, so later tests in the same run are not affected.

In the process tests, a local `ScopedPath` copies PATH into a plain `std::string` only if `getenv` returns something. Its destructor always calls `setenv("PATH", m_old)`. So when PATH was unset to begin with, the test leaves behind an empty PATH rather than no PATH at all. Another test file already has a better local `ScopedEnv`. It keeps the old value as an optional, unsets the variable when there was none, and takes nullopt to mean "unset". Rather than fix `ScopedPath` in place and keep two near-copies, I'll put that class behind a shared header in a `lumivex_testing` namespace. I'll then use it from both files, and from the other suites that call `setenv` by hand for HOME, APPDATA or TMPDIR.

Here, both OpenUrl tests switch to `ScopedEnv("PATH", ...)` in the same scopes, so PATH keeps its value for exactly as long as before. I still need to check that the shared constructor accepts a `std::string` directly and converts it to the optional. Fixtures that set variables in `SetUp` need a member whose lifetime matches the test, probably an optional that is emplaced in `SetUp`. Any test should confirm that the OpenUrl tests still pass. It should also pin down the restore behaviour itself: a variable that was set gets its old value back, and one that was unset stays unset afterwards.